The rule that turns a real-valued count (piles, layers, adjacent layers, side layers) into a number of rows, by rounding and then bounding it to the array's capacity, is written out by hand in many places. Two input readers each keep their own private helper for it, and the pile-element and interaction code repeat the clamp expression inline. I want one shared definition that every reader and solver uses. That way the count a reader fills always matches the count a later stage iterates over, and a future change happens in one place.

Today the pile preparation and pile element code compute the layer, adjacent-layer and pile counts with std::clamp<Int>(RoundCount(value), 0, capacity), using kMaxLayers or kMaxPiles as the capacity. The pile-group set-up does the same in PileCount, SetUpInputs and SetUpPileInteraction. One reader file has its own RowCount(count, capacity) in an anonymous namespace. The soil-constant reader has Rows30, which always uses kMaxLayers. All of these are the same arithmetic. Because there are several copies, a reader could fill k = 1..n with one rule while PreparePiles or PileElement loops over layers with a slightly different one, and nothing would keep them tied together.

I'll add a single RowsOf(countValue, capacity) in a header these files already share, and delete the two local helpers. Taking the capacity as an argument is better than generalising Rows30, because pile counts need kMaxPiles and layer counts need kMaxLayers. Keeping the parameter order of the old RowCount also makes each call site a direct replacement. The result has to stay identical: round with RoundCount, then clamp to [0, capacity]. Negative counts give zero rows, counts above the capacity stop at the capacity, and a non-finite count should behave exactly as it does now, since I'm not changing RoundCount. PreparePiles forces PileCountValue to 1 for kMultilayer before counting piles, so that order has to stay. headFixed still uses RoundCount alone, because it is not a row count.

A test should check RowsOf at negative values, zero, half-way values, exactly the capacity and above it, with both kMaxLayers and kMaxPiles. It should also run a multilayer and a layered pile case and confirm that the output does not change.